The desktop client has no way for an operator to sign in against the application server. Today it has no operator prompt and never obtains a session token, so it cannot talk to a server that requires one. We want a sign-in dialog that asks for operator and password. A wrong password should show "Operador ou senha inválidos.", clear the password field and keep the dialog open. The right password should close it and store the operator and session token in the host settings. An unreachable server should be reported as a connection failure, not as bad credentials.

The GUI tests already run against a real server process started with a fresh database and the buffet fixtures. What is missing is the step where an operator authenticates and the host settings get a session token. The server side now seems to expect a token: helpers like the test Reader in another file set the connection's Token from test::token_for(port), so they can still query. The client needs its own path to a token, and that path should be a dialog the operator fills in, not something taken from hardcoded settings.

I'm building a small dialog over a HostConfig reference. It exposes the operator box, the password box, the sign-in button and a message label, so a test can drive it like a user would. A separate try_sign_in returning a boolean lets the test check the result without going through exec. The boolean result should probably be kept separate from the dialog's accept step. On success it writes operator_code and session_token into the config and accepts. On a refusal it shows the fixed message, clears the password and stays open. The token field must stay empty after a refusal. If the server can't be reached, the message should start with "Não foi possível conectar ao servidor de aplicação" and may carry more detail. That way the operator doesn't keep retyping a password that was never wrong.

The test should cover all three outcomes against a real server. A wrong password for ANA gives the refusal text, an empty password box, a visible dialog and no token. Then test::kTestPassword followed by Return, which checks that Return triggers sign-in, gives an accepted result, operator ANA and a 64-character token. Stopping the server and using a second dialog on a copy of the config gives the connection-failure prefix. The test includes QPushButton and the new dialog header.